When built with GCC 12, our coroutine helpers can crash or corrupt reference counts. The compiler destroys some temporaries inside a co_await expression twice. The helpers affected include `with_timeout`, the queue, semaphore and channel waits, and `run_blocking`. They should behave correctly under GCC 12 without changing what callers see.

Right now `with_timeout` builds the parallel group of the operation and the timer and calls `async_wait` on it. It co_awaits the result inside one expression, and the structured binding takes `order`, `failure` and `timer_failure` from it. GCC 12 mishandles temporaries that live inside a co_await expression and can destroy them twice. The `WaitQueue::wait` note explains it: a lambda's captured shared_ptr loses a count it never had. The group and its deferred co_spawn operations are exactly that kind of temporary. The fix is to put the group and the awaitable from `async_wait` into named locals and then co_await `std::move(first_done)`. The logic afterwards stays the same: it returns true on success and rethrows when `order[0]` is 0.

Other call sites follow the same pattern. These are the templated `with_timeout`, `select_ready`, every `core->wait(...)` caller, and `run_blocking`. I'm changing them the same way. I'm not waiting for a compiler upgrade, because the named local is cheap and also works on other compilers. The ordering tests for `TaskSet` should pin down that results arrive in finish order, using gates as well as sleeps.